The cycle state sits on the Intro form in public fields, and the Result form pulls it out of them. The command-line commands compute the same month another way. Move the month state out of the forms so the dialogs and the commands share one path. Then "Next", stepping months and the commands behave alike, and each can be tested without a window.

Today TIntro::BitBtn1Click builds the birth text with BirthDateText and reads it back through DateFromProgramText. It does the same for the period, then stores BirthDate, PeriodStart and the phases on the form. TResult::FormShow copies those fields and the combo-box and edit texts into a TShownMonth. The command-line TRequest duplicates the fields again. I am moving the state into a session (MonthSession.h), and that session needs two model helpers that don't touch forms. BirthDateOf turns the calendar's day, month and year straight into a date. PeriodNameOf names a month, such as "Март 2000", from a period start when no typed name exists, as with the command line's unnamed period.

BirthDateOf must match the text round trip exactly. A year of 0 to 99 lands in the current century, and a negative year is never a date. An impossible date raises EConvertError with the same "'%s' is not a valid date" message, built from BirthDateText. A test should cover two-digit years, a negative year, and 29 February in a non-leap year. For each, it should compare both the result and the message against DateFromProgramText(BirthDateText(...)).